When a raw SQL write run through a write transaction fails, the error raised should carry SQLite's own error code and message together with the database path, built the same way as other engine errors, so callers and users see exactly what the engine reported.

Today WriteTransaction::run hands a failing sqlite3_exec result to the throwEngineError helper, passing the handle, the return code and m_connection.path(). I want to stop going through that indirection and construct EngineError right there. I read sqlite3_errmsg(db) immediately after sqlite3_exec fails, before anything else can touch the handle and overwrite the message. Then I pass the code, that message converted with QString::fromUtf8, the path, and true as the final flag. What that flag means is set by the EngineError constructor, which I still need to check, and the header defining it is probably pulled in through data/statement.h, so I include that. The path for connections without a native handle, which prepares the SQL and executes it on the backend, stays as it is.

The SQL reaches sqlite3_exec through sql.toUtf8().constData(), so an embedded NUL would silently cut the statement short. That is why callers building literals, such as the search escaping, join a NUL in as char(0) and never put it in the text. A test should run a deliberately invalid statement through run and check that the thrown EngineError holds the return code, SQLite's message text and the connection path.